Nearly every screen builds its scrollable body the same way, with a frameless, widget-resizable scroll area, and sets up the same zero-margin, zero-spacing vertical root layout. Copying this boilerplate everywhere invites drift between screens. I want one shared way to get both, so screens stay consistent and shorter.

Today StartFlashcardsScreen creates a QScrollArea, sets it widget-resizable, turns off its frame and sets the list as its widget. Then it builds a QVBoxLayout on itself with zero contents margins and zero spacing. The same two blocks appear almost word for word in the quiz selection, edit questions, history, documents, statistics, settings, edit question, import, leaderboard and feedback screens. I plan to put two small free helpers in a shared widgets header: scrollingArea(content), which returns the configured scroll area, and flatColumn(parent), which returns the flat root layout. That header is probably "widgets/layouts.h". This is simpler than a base-class method because some callers, like EditQuestionScreen::buildForm and LeaderboardScreen::buildLocalView, build scroll areas inside helper functions rather than in the constructor.

Behaviour must stay the same. Screens that set an object name on the scroll area, such as statisticsScroll, questionForm and feedbackScroll, set it after calling the helper. This file uses the helpers without adding an include itself, so I need to check it already reaches the header. Settings and feedback each need the include added. Existing UI tests that look up widgets by object name should still pass unchanged.